When the engine gives up on a creation that the simulator never answers, the creation's pending entry stays in the list for good. The widened in-range request and the exit's wait for pending creations then never end. A given-up creation should stop counting as pending.

Today lf_giveUpLostCreations logs the timeout, frees the stand and marks the aircraft for erasure. It does nothing to gPendingCreations, which the SimConnect thread owns under gScMutex. Apart from gf_clearSimQueues emptying the whole list, an entry leaves it only when gf_takePendingCreation matches a packet. So a creation that is sent and then answered by an exception naming no failed creation stays pending forever. The pending count never falls, and the exit keeps waiting. The give-up runs on the main-loop thread. I don't want it reaching into gPendingCreations directly. Instead, under gScMutex, it records the hexid in a small dropped list. The next lf_onFrame, which already holds the lock, erases the matching entries and refreshes the count through lf_notePendingCount. gf_clearSimQueues has to clear the dropped list as well.

The test should cover both a failed call and a sent creation that is never answered. It should check that the aircraft is created again after the timeout, with exactly one traced object and one removal. Separately, gf_processCreatedObjects has to finish its batch before it rethrows the refusal that ends the run, so that an object matched later in that batch is still known to the exit's removals.